Assigning one keyboard action map to another is slow, because the copy takes a full trip through the map's streamed bytes, and every language's settings copy the built-in map this way. Assign should be cheap and give the same result. That includes dropping any key sequence that either map is halfway through.

Today TKeyboardActionContoller::Assign checks that the source is the right class and throws otherwise. It then hands off to TSM_Base::Assign, which probably writes the source to a stream and loads it back. That is correct but costly, and it runs once per language's settings. The map itself is plain values in store_ and names_, so I can copy those members directly. The type check and its exception stay as they are. In the same spirit, the TSyntaxMemoParser constructor calls ResetTables on settings that are brand new and already hold their defaults. Calling ClearTables should be enough there, though I still need to check that ClearTables only sets up the tables.

The catch with a direct member copy is that store_ may carry the state of an unfinished sequence, such as after Ctrl+K. Loading drops that state, so right after copying store_ I call store_.Reset() so that neither side's pending prefix survives. The test covers both cases: the source midway and the copy midway. In each, after Assign, typing I must come back unhandled, with the key still 'I' and no command fired. The copy's streamed bytes must also equal those of the default controller.